When a configuration is written to the terminal and one cell cannot be encoded, the run stops there, but everything before it has already been sent. That leaves a half-written configuration. Every value should be checked first, and a bad one should stop the run with a message naming its row before anything is sent. Callers should also be able to write just some parameters, chosen by their catalogue names.

Right now `ConfigWriter::run` converts and sends in one pass, so a failure partway through comes after earlier requests have already gone out. The CLI's partial write has its own problem. `CliConfig::write` maps the chosen names to write codes, and `transact` returns an empty reply for any other code. The writer still walks every parameter and thinks it sent them, and `m_sendOnly` has to be reset in `read` and `readInputs`. I'll split the work in two. First, take every value from its cells and check it, raising `ParameterError` with the row. Then send them in the fixed order. A run with nothing set writes everything, as before.

The selection goes into `run` as a set of catalogue names, and the `m_sendOnly` filtering is dropped. Finding a parameter object by name needs a lookup on `TerminalParams`. Some details need care. A Null serial number is never sent. Unchanged values are still skipped. The event flags and input states are always sent, and I still need to decide whether that holds when a subset is asked for. Tests should check three things: an invalid value in a late row produces no traffic at all, a subset sends only the named parameters, and a run with nothing set still writes everything.